On tape games, every IN that takes the keeping slow path first goes through the port read and then through the edge-loop accelerator. That includes reads in frames where the accelerator has already found no loop it knows at that instruction. Each one saves the whole register set and runs a full plan lookup, only to return the value unchanged. Port reads are frequent while loading, so this cost adds up. Once a frame has shown there is nothing to skip at a given IN, later reads there should cost little more than the port read itself until the frame ends. Loops the accelerator does know must still be moved on as they are now.

Today tmbPortReadSlowKeeping pushes r1–r8, r10, r11, ip and lr on every entry and calls portReadSlow. It then checks EdgeLoopCache::leavesAt, the deck's playing state and bit 0 of portSlowPath. If none of those send it out, it points r1 at the saved r4 onward (sp plus 12) as an EdgeLoopRegisters block and calls edgeLoopAccelerate. When planFor finds kEdgeLoopNone, the accelerator just returns the value. The next read at the same IN in the same frame repeats all of this work, because nothing records the answer.

I want the stub to remember that answer. TapeDeck gains noEdgeLoopAt at offset 0x60, with a static_assert pinning that offset. edgeLoopAccelerate stores r.pc there whenever it finds no loop, and tapeFrameEnd zeroes it so the next frame asks again. In the stub, r1 already holds the leavesAt address, so I load noEdgeLoopAt relative to it as a constant offset into kTapeDeck. I compare it with r10, the core's PC pointer. On a match I skip straight to the common exit. Keying on the PC means a different IN in the same frame still gets asked. A remembered answer only suppresses repeats at the same place, which is the case that costs time.

Since most reads now call nothing beyond portReadSlow, I push only r1–r3, ip and lr up front. I push r4–r8, r10 and r11 just before the accelerator call, and pop them after it. EdgeLoopRegisters then sits at sp itself, so the sp-plus-12 offset goes away. The seven-register order must stay the same, and the existing static_assert on 28 bytes still guards the size. Whatever the accelerator writes into that block is restored by the inner pop, as before. r0 carries the value out on every path.

A test should check four things. A second read at the same IN in a no-loop frame does not enter edgeLoopAccelerate. The first read of the next frame does. A known turns loop is still accelerated, with its registers written back. The leavesAt and not-playing exits still clear or skip as they do now. It should also check that r1–r8, r10, r11 and ip come back unchanged on the fast exit.